The catalogue engine's header says too little about how its pieces behave. The ProcessMessages comment doesn't say when Run calls it, what it must do, or what happens when it is left empty. The string helpers and the per-entry line functions have no stated contract at all, so whoever embeds the engine, or links pages from odd file names, has to read the implementation to know what comes out.

Right now the only comment on ProcessMessages says it handles pending messages after each page and is supplied by the owner. Run in the builder calls it after each page's OnFileDone, and only if it is set. It then checks Cancelled and throws EAbort. The comment should say exactly that. The pump must drain everything before returning, because the Cancelled check comes straight after it and is the only point where a Cancel can land. An empty function is the normal case for a run with no user interface, not a mistake. I'll also say why it is a std::function at all: the engine shouldn't depend on a window library.

GroupThousands, RemoveAll and EntryLine are declared with no promises. GroupThousands groups in threes with "," whatever the locale. RemoveAll removes repeatedly, so an occurrence formed by a removal joining the two sides also goes, and an empty sub changes nothing. The three line functions need the escaping rules written down. In the link, the double quote, "#", "%", "?" and bytes 0–31 and 127 are percent-encoded. In the details line, "<" and ">" become entities. Title and sample are written as found. I still need to check that the implementations match these comments word for word, and tests should pin each rule. That means a name containing a quote, "#" or a control byte; a RemoveAll case like removing "ab" from "aabb"; an empty sub; and a check that a run with an empty ProcessMessages still completes. The header should also include <utility> for what it uses, probably std::move or std::pair.